The aircraft's name arrives from the simulator in its 8-bit code page (the ANSI one on Windows), but it is stored as raw bytes and only guessed at when drawn, mixed with the UTF-8 texts from config.xml. Bytes that happen to look like UTF-8 are misread, and a long name can be cut mid-character. Names should display correctly, and every display line should be plain UTF-8.

Today `IL2Data::parseAnswer` copies the name with `copyValueText`, byte for byte, and `toWide` later decodes each line by treating valid UTF-8 sequences as UTF-8 and converting the other runs from the code page. That guess is the cause: a code-page name whose bytes form valid UTF-8 gets misdecoded. The byte cut at the record's capacity can also split a double-byte character. Rather than refining the per-line guess, I convert the name once, when its answer is parsed. I give the utf8 module a `codePageToUtf8`, which returns pure ASCII unchanged (every ANSI code page reads ASCII as ASCII) and otherwise goes through `fromCodePage` and `toUtf8`. After that, `toWide` only has to decode UTF-8, and `codePageCharLength` can go.

The conversion can grow the name, so the cut at capacity - 1 must fall between characters. `wholeUtf8Length` looks back over at most three continuation bytes to find the last lead byte. If that sequence is incomplete, it drops it. `copyName` calls the helper only when something is cut, and it must not loop past the start of the text. A test should fill the name with 1019 bytes of 0xE9. Each becomes at least two bytes, so the 1023-byte limit falls inside a character. The test then checks that the kept text is whole UTF-8, is longer than 1019 bytes, and is a prefix of the full conversion. The fuzz target's check on the name needs the same rule.